When a profile isn't found, the error tells the user to run `twinlantern profile list`. That name is hard-coded, so it is wrong whenever the tool is run under a different command. The hint should name the tool the way it can actually be run here, so users can copy it and it works.

Right now the profileNotFound message is built with a fixed string, "Run `twinlantern profile list` to see them." The factory takes only the name, and the error's detail_ field is left empty for this kind. The login path, and probably other callers, know how the tool was invoked through cli.command, but they have no way to pass it in. I could add a new field to the error class. But detail_ already exists and carries storeCorrupt's cause, so I'll reuse it to hold the command for profileNotFound, and I'll document that next to detail().

I'll give the new parameter a default of "twinlantern" so that existing call sites still compile and behave as before. Then I'll update the call site in login to pass cli.command. Any other throw sites still need a look, because they would quietly keep the default. A test should pin the message so it contains the supplied command in the `... profile list` hint, and should check that the default still produces the old text.